The command-line tool can convert, estimate and preview single files, but it cannot build or inspect a project. Users who script their work need a way to make a project of several pictures and drawings, each with its own options, and to list a project's items in job order.

Right now main() sends each subcommand name through a table, which covers svg2gcode, job, stream, ports, estimate, preview and frame, and the usage text lists what the tool does. There is no subcommand for projects, so a project can only be built in the GUI. I want a "project" subcommand that takes "new OUT.qwproj --add FILE [options]", with --add able to repeat, and "list FILE.qwproj". I register it as one entry in the dispatch table, Commands::project, and let it handle both verbs itself. That keeps the table flat, unlike splitting it into "project-new" and "project-list". The usage text gets both forms.

When a picture is added, the project command should refuse any picture over max_picture_megapixels. To avoid copying the message, PictureLoader exposes sizeProblem, which returns the wording without the path. The existing sizeError only puts the path in front. Tests should check that --add repeats, that list prints items in job order, and that an oversized picture produces that same message.